The same "clamp a normalised value to 0..1, and use a fallback when it isn't finite" helper is copied as a private function into both the output stage and the parameter-text/frequency-map source. The two copies can drift apart, and a future fix could land in only one of them. I want one shared definition that every caller uses. The clamping and fallback behaviour must stay exactly as it is now, and it must stay usable on the audio thread.

Right now `FenzoOutputStage` has its own anonymous-namespace `clampedOr`. It returns `juce::jlimit (0.0f, 1.0f, value)` for finite input and the given fallback otherwise. The frequency-map/text source carries an identical copy. The output stage uses it in `clampedTargets` for mix, lowCut, highCut and bypass, with fallbacks of 1, 0, 1 and 0. It also uses it per frame in `processFrame` on the low-cut and high-cut ramp values. That second use runs on the audio thread, so the shared version has to stay `noexcept` and non-allocating. I'm putting it in the header that already declares `lowCutFrequencyHz` and friends, as an `inline` function named `clampNormalisedOr`, with a doc comment that says it never allocates. Being inline keeps the per-frame call cheap and avoids linkage problems across translation units. I prefer that over keeping two file-local copies, or over having one file reach into the other's anonymous namespace, which isn't possible.

The output-stage file needs that header included. It probably already includes it for the frequency maps, but I should confirm. It also still needs `<cmath>` and the JUCE header to be visible through the header. Every fallback value stays the same at each call site. Tests should pin down a few things: NaN and ±infinity map to the fallback, values below 0 and above 1 clamp to the ends, and in-range values pass through unchanged. They should also check that `clampedTargets` still gives mix 1, lowCut 0, highCut 1 and bypass 0 for non-finite input.